The pictures in the help panel, the qualifier frame and the links beside the groups and in the knockout view still name loose image files such as "site.png", "don.png", "logiciels.png", "anime.gif" and "imgtmpelim.gif". Those files are not part of our own artwork, so these controls can come up empty or with images we don't want to ship. Every picture the designs name should be one of our own drawings, found and drawn like the rest of the window. That keeps the window complete and consistent, and lets a test check that each design picture actually renders.

This file builds part of the main window: the update panel, the qualifier picture, the help links and the window links. Every AddPicture call here passes a literal file name. Image21 gets "imgtmpelim.gif", Image3 gets "logiciels.png" and Image5 gets "anime.gif". Image2 gets "site.png", and both Image18 instances (the one beside the groups and the one in the knockout view) get "don.png". Nothing ties these names to the artwork the rest of the application draws. A missing file just gives an empty picture control, and no test notices.

The other design files are moving to named artwork constants. The button row uses artwork::kSave, kHelp and the rest, the banner uses kBanner, the trophy uses kTrophy, and Image14 uses artwork::kAdvert. So the consistent fix here is to include "app/artwork.h" and use the same constants. I'll use kAdvert for Image21, since it is the qualifier counterpart of the advertised Image14 and plays the same role. For the help links I'll use kLinkSoftware and kLinkHome, and for the window links kLinkSite and kLinkDonate. Keeping the constants in one header means the names and the drawings that back them live together, instead of strings spread across design files. I could just swap in new file names, but that repeats the problem and gives tests nothing to check against.

Positions, sizes, tooltips and mouse pointers stay exactly as they are. Only the picture source changes. Both Image18 indices must point at the same constant so the two donate links match. The early return in buildQualifierPicture when Image21 already exists stays. The artwork header probably needs the new link constants added if they aren't there yet, and I still need to check that AddPicture resolves an artwork name the same way it resolved a file name.

The main window test now copies the "pictures" data directory into its sandbox and checks design pictures through gui::PictureWidget. A test should pin down that each named picture widget here (Image2, Image3, Image5, both Image18 and Image21) ends up with a non-empty picture, probably a vector one like the trophy. That way a bad name shows up as a test failure rather than a blank control.